The file commands can be stalled or exhausted by what they are pointed at. A copy onto a FIFO whose reader never reads, or a read of /dev/zero or a FIFO with no writer, can hang. A huge read limit can make the program buffer gigabytes. A very deep tree can exhaust descriptors during removal. A stray SIGPIPE can kill the program. Names that are not valid UTF‑8 can become indistinguishable from names holding U+FFFD. I want each of these refused or bounded, other pages answered meanwhile, and every name addressed exactly, with tests in the hostile-input suite pinning it all down.

The hostile-input suite already covers oversized messages, forged names, bad key paths, work that would hold the main loop, idle connections and descriptor exhaustion while accepting. It says nothing about what the file commands do when the target is not an ordinary file, or when the caller's limits are absurd. That is where a page can do the most harm, because a file command runs on the file thread and every other page waits behind it.

My guess is that local_copy opens the destination for writing and streams into it. That blocks indefinitely on a FIFO nobody drains. If the reader then closes, the write raises SIGPIPE, and unless that signal is ignored the process dies. The reads probably honour maxBytes as given, so a limit of 1 << 62 on a 1 GiB sparse file tries to hold all of it in memory. A read of /dev/zero or a writerless FIFO either never ends or blocks on open. Removal probably recurses while holding a directory descriptor per level, so 1,500 levels exceed a 1,024-descriptor limit. Listing probably converts names to text lossily, so the byte FF and a real U+FFFD collapse to the same path.

The fix I want is refusal up front rather than timeouts. Both source and destination are checked as regular files before any byte moves, and the check also applies to entries found while copying a folder. The error text is "not a regular file: " followed by the path, so a page can show it. SIGPIPE is ignored process-wide. Reads are capped at 64 MiB whatever the caller asks. They are done in pieces, so the file thread can serve other pages between pieces instead of holding them for the whole read. The remote sftp reads get the same cap so the two paths agree. Removal walks the tree with a bounded number of open descriptors, not one per level. Names that are not UTF-8 carry their bytes through the text as lone surrogates ("\udcff" for FF) and decode back to exactly those bytes.

Some edge cases need care. Opening a FIFO for writing with no reader blocks, so the check has to happen without a blocking open. In the test I hold a nonblocking reader open so the open would succeed, and then assert that nothing was written into the pipe. For read_file the capped answer reports truncated true; read_tail returns the last 64 MiB and reports truncated false. The remote test uses a file one byte over the cap so both flags are meaningful. The folder copy must report the inner path (dir + "/fifo"), not the folder.

For the tests, I need helpers the suite probably lacks. These include a raw client that can watch frames for a given id while another page keeps calling local_home_dir, a parser for the data/truncated answer, a way to read the server's peak resident size, and a way to lower its descriptor limit at run time. The read test counts how many home-folder answers arrive before the read answers and, for the reads that succeed, expects at least one. It also expects peak resident size under 256 MiB and the payload to be all zero bytes of exactly the capped length. The copy test sends SIGPIPE directly after closing the reader and checks the process still serves a new page.

The name test lists a folder holding both names, expects two distinct paths, then reads, removes and renames each in turn. Each time it checks that only the named file was touched and the other kept its content. The deep-tree test builds 1,500 levels with a file at each, lowers the limit to 1,024, and expects a plain ok with the tree gone.